When a number exceeds the range of a SMALLINT or INTEGER column, the import report says only that it has too many digits. It should instead say the number is too big or too small and give the column's range. Long-text notes in the report should also write character counts with thousands dots.

In GravadorLinhas::Insere, each ValueError problem maps to a Portuguese reason and decides whether the value is quoted. Today an integer column's range overflow reaches here as TooManyDigits, because fixedPointValue sets tooLong when the value passes 32767 or 2147483647. The user then gets MotivoNumeroLongo, which is misleading: "40000" has few digits. The statement layer will raise a new OutOfRange problem whose reason() gives only why it fails ("maior do que o campo comporta (de … a …)"), without the number or the column. So I add a case that prefixes "o número é " to that reason and quotes the value, like the neighbouring cases do. I use reason() rather than the exception text because the text already embeds the quote and the field name.

Separately, ComandoComValores shortens long strings with "(N caracteres)". I switch this to fb::characters so the count gets thousands dots and the singular/plural wording matches the rest of the report. Tests should check three things. A value of 32768 in a SMALLINT produces the "maior do que o campo comporta" reason with the quoted value. The value -32768 still fits. A very long string shows a dotted count such as "5.000.000 caracteres".